The header that declares the main window class is not laid out the way the project's formatter now wants it. Two spots are off: the trailing comments on the window-state members are not aligned in one column with the comment on TimerList, and the long continued declaration of menu item pointers wraps at a different point than the current column limit allows. The header should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the TF_Timer class, ResizeGuard, StayOnTopFlag, HiddenFlag and StopWatchStart each have a trailing comment. Those comments sit in shorter columns than the one after the TimerList declaration directly below. The formatter aligns trailing comments on consecutive lines, so it wants all five in one column. The continued pointer declaration that starts with MM_Set also breaks before MM_FormMove. With the line length the formatter now uses, MM_FormMove fits on the earlier line, and the wrap should come before N6. Other files in the same pass show the same pattern: wider lines are allowed, and alignment is redone around longer content. My guess is that the column limit or alignment setting changed and these sources were never reformatted.

I will simply run the formatter and keep its output. Hand-editing to some other column would fail the check again. It is also possible to tweak the config so this header stays as it is, but that would fight every other file reformatted in the same pass. Each declared name, type and default value must stay the same, down to ResizeGuard = true, the false flags, and the value-initialised StopWatchStart, JihouMenu and the nullptr members. The comments keep their wording and only move to a new column. In the pointer declaration, the order of the names must not change, because other code probably refers to them by name.

Nothing changes in behaviour, so no new test is needed. The existing main-window tests just have to keep building and passing. Those tests, and the source that fills the Jihou menu entries, get reformatted in the same pass. The real thing to check is that the formatter reports no further changes for this header.